The kelbrin-cli tree command prints file names raw in its node output and in its error messages: the script name, the problem text and node paths. A path that is not valid UTF-8, or that holds control characters, can come out garbled or can break the terminal. Every file name the tree command shows, whether on output or on errors, should be printed in a readable, printable form, the same way the other CLI commands show them.

Today NodeField joins "node=" directly to node->CFFullPath(). The line-problem message writes mName and problem straight into mIo.err. The message for an unreadable script does the same with script. Paths that hold bytes that are not UTF-8 live in a QString as lone surrogates, so streaming them raw gives replacement characters or odd bytes. Embedded control characters go out untouched. The other commands (apps, find, export, usage errors, the unknown-command message) are moving to a shared Printable helper, which is probably declared in JsonWriter.h since that is what those files include. tree should use the same helper and not invent its own escaping, so every command renders odd names identically.

I wrap each place where a name or free text can reach the user. That covers the node path, mName, the problem string (it often quotes an argument) and the script path. The "-" placeholder for a null node stays as it is. input.errorString() comes from Qt, so I leave it alone. I still need to check that this file already includes the header that declares Printable. A test should feed a node or script name with a non-UTF-8 byte and a control character and pin down the escaped form in both the output and the error output.